The contract sources and their tests do not share one layout. Some lines in the contract test file run well past the width the rest of the project uses, and other contract files wrap much earlier than they need to. Trailing comments, brace lists and one-line if/else statements are laid out by hand and differ from place to place. I want these files to match what the project's formatter produces, so a format check passes and later changes show only real edits. Test behaviour, SQL text and expected messages must stay exactly the same.

The contract test file mostly follows clang-format's style, but many lines go past the width the other files use. The worst are the long SQL string literals passed to `db().execute` and `count`, the `EXPECT_EQ` lines that compare `ui.messages` with a whole Spanish message, and the signature of the `nuevo` helper with its default arguments. Other contract files lean the opposite way: some statements are wrapped even though they would fit on one line, such as the `LeeValor` call in `AsignaNumeroContrato`. So the mismatch is not confined to one file. The whole group was probably formatted under different settings, or not formatted at all.

My plan is to run the formatter over every affected file with a single configuration and accept what it produces. I don't want to hand-wrap only the overlong lines. Hand edits would fix today's offenders but leave the two styles in place, and the next run of the formatter would churn these files again. One mechanical pass also lets a reviewer check the result quickly, because nothing in it is a judgement call.

I expect several visible effects, and I need to confirm each is only layout. Long string literals get split at the width limit, so some SQL ends up broken at odd points, for example between "90, 10, ?, " and the text after it, or before "(?, ?, ?, ". Adjacent literals are concatenated, so the query text does not change, but I will check each split so that no space is lost at a join. Brace-initialised case tables that no longer fit on one line become one entry per line. The trailing comments in the date cases keep their alignment with less padding. An `if (caso == 0) ... else ...` written on one line is split onto separate lines. Short ifs that have no else, such as `if (IsSkipped()) return;`, stay on a single line.

Some things must not change at all: the meaning of any statement, the SQL, the bind lists, and the expected strings such as "Fecha de Inicio debe ser menor a Fecha Fin. No Factible..." and "No Factible Eliminar porque tiene Información Asociada. Verificar...". The rules file gets the same treatment. There, the `requeridos` array and the money column list in `onNewRecord` are reflowed, and the `rechaza` call is wrapped. Their contents and order stay exactly as they are, so that validation behaves the same and reports its checks in the same order. I will also reformat the tool test and the list test, so that all the contract files end up in one state.

The formatter has some quirks to watch for. It may break a long `S(...)` argument right after the opening parenthesis, and it may move the first argument of `db().execute(` onto its own line. Both look unusual but are valid. I don't want to fight them with format-off markers, because that would bring back the hand layout this change is meant to remove.

No new test is needed. What proves the change is that the existing contract, tool and list tests still pass unchanged, and that a second run of the formatter over these files produces no edits. The contract test cases are the ones that matter most: number assignment per company and type, typed-number checks, date ordering, survey summary, available amount, calculated amounts and delete refusal. They compare exact strings and counts, so any accidental edit to a literal would show up there.